The file-list calls on the job manager are dead ends. FetchFileList, GetFileListSize and GetFileListData always return MESHDROPLIB_ERROR_FAILED, so a client has no way to download a file list and read it back through the library. These calls need to work. A fetch should start a download of the given URL. Once the download is done, the size and the bytes should be readable. A missing or empty URL should be rejected straight away with the URL error, because a fetch that never starts would otherwise never report anything. The content-length size check can stay unimplemented for now.

Right now the three file-list entry points ignore their arguments and return MESHDROPLIB_ERROR_FAILED. The comment above them says the data session is not part of the library yet. Now that a download session class is available, I can give the manager a lazily created session, stored in a member alongside the engine and direct downloaders. The manager registers itself as the session's listener. That way completion probably flows through the same listener path the manager already uses. I still need to check that CJobManager implements the listener interface the session expects, and add those callbacks if it doesn't.

FetchFileList first validates the URL before it takes the lock. A null or empty string returns MESHDROPLIB_ERROR_URL, because otherwise no completion would ever arrive. After that it creates the session on first use and calls Download. I'm reusing one session rather than making one per fetch. That keeps the later size and data queries pointed at the most recent fetch and means there is no ownership to hand around. GetFileListSize asks the session for an int64 length and only writes into the caller's pointer when the session answers OK. It casts to uint64, and it returns FAILED when there is no session yet. GetFileListData forwards to the session, or returns FAILED if none exists. All three methods hold GetMutex, so the member isn't raced.

The destructor also has to reset m_pDataSession, together with the downloaders, before the lock is reset. Otherwise the session could call back into a half-destroyed manager. The content-length checker keeps its stub behaviour, and I'll move the explanatory comment down to it. Tests should cover these cases:
- A null URL and an empty URL both return the URL error.
- Size and data return FAILED before any fetch.
- After a completed fetch, the reported size matches the bytes returned.
- A second fetch reuses the session.